At start-up the splash screen disappears as soon as Start finishes, so there is a gap with no window before the main window appears. The splash should stay up until the main window is shown, then go away. The start-up should look continuous to the user, and the main window should not wait for the splash to close.

Right now Program::Start makes a local TUruchamianie, shows it, repaints it and runs processEvents. It then resets that pointer before returning true. Between Start and Show nothing is on screen. I'll keep the splash as a member, splash_, held in a unique_ptr and forward-declared in the header, and reset it in Show. Resetting it before mainWindow->show() would bring the blank gap back. The splash's window waits for the display as it comes down, so I take it down after the main window has been asked for, and the main window doesn't sit behind that. When Start returns false, no splash is ever made. The header comments should say the splash stays up until Show.

In secondInstance the test should pin down both states. After Start and before Show, a visible top-level widget named TUruchamianie exists. After Show, mainWindow is visible and no such widget is visible. The existing check that Qt's texts turn Polish only after Show stays in place.